A large PNG scan is treated as if it were decoded straight to the working resolution, as JPEG is, so it gets the generous 150-megapixel allowance. Qt's scaled PNG reader still holds the whole image in memory at four bytes a pixel, so a huge PNG can take far more memory than intended. PNG should fall under the stricter full-size limit. The header comment and the limit notes should say which format each limit covers.

Today the header claims that PNG and JPEG are both decoded straight to the working resolution "row by row, never at full size". Because of that, the reader picks kScanMaxMegapixels (150) instead of kScanMaxFullMegapixels (40) for both formats. That claim is wrong for PNG: Qt's ScaledSize path for PNG decodes the whole image first and scales it afterwards. Only JPEG is reduced inside the library, by a half, a quarter or an eighth. So the `scaled` test in Open and in ReadScanImage must become JPEG-only. The comments here must also say that JPEG decodes to about the working resolution and that every other format, PNG included, is decoded at full size under the memory cap.

I am keeping the cap numbers as they are and only narrowing which format gets the higher one. I am not writing a custom PNG decoder. A test that refused a 9000×6000 PNG at 100 dpi as "a wall" can shrink to 6000×4000, which still trips the size check. The bench should show a 146-megapixel PNG being refused and the JPEG of that size being accepted. The bench should also report a refusal in its table rather than exit.